Opening the main window is slower than it should be. The type-to-find box is built while the main window is being created, and its text field reads the whole font database during that time, so the window takes longer to reach the screen. Startup should not pay this cost. Typing to find a menu must behave as it does now.

Right now createWindowSet builds a TypeToFind as a child of the TMainForm right after the form is created. It wires findTyped to TypeToFind::type and chosen to activateFound, with activateFound wrapped in guarded. Making the finder makes its text field, and that lays out text, which loads the full font database while the main window is still on its way to the screen. I want that cost to move to the first letter the user types. So findTyped will go to a lambda on mainScreen that looks for an existing TypeToFind among the form's direct children. If there is none, it builds one and connects chosen to the same guarded activateFound. Then it calls type(text) on the finder.

Looking it up with findChild avoids keeping separate state and makes sure only one finder is ever built. Limiting the search to direct children means a TypeToFind nested deeper inside the form won't be picked up. A test should check two things. Before any typing, the form has no TypeToFind. After two letters, it has exactly one, and choosing an item still calls activateFound.